The test sources no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are crammed onto one line with trailing comments. Some range-for initializer lists and streamed assertion messages are wrapped by hand. Include blocks are grouped unevenly. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files, this collider corner test among them, come out exactly as the formatter would produce. No behaviour changes.

The collider corner test has three spots that do not match the formatter's output. The first is the range-for in `state()`, which walks the six rectangles (`this`, `lastRect`, `bbox`, `lastBox`, `orthoBox`, `lastOrthoBox`) through a braced list that is aligned by hand. The second is the switch in the edge-picking helper: there `case 0: case 1:` share a line, and every return sits on its case line with a column-aligned comment. The third is the streamed message on the `ASSERT_EQ` that compares `fast.state()` with `reference.state()`. In each spot the logic is fine. Only the layout disagrees with the style configuration.

I take the formatter's exact output as the target rather than tidying by eye. Otherwise the next formatting pass undoes my choices. The braced list is reflowed so that it starts on its own continuation line. Each case label goes on its own line, with its return and comment on the next. The assertion message is rewrapped to fill lines up to the limit. Token order must stay identical throughout. The switch has one subtle spot: the fallthrough from `case 0` into `case 1` has to survive as two bare labels ahead of a single `return edge`. I also keep the `default` branch returning `any(random)`, so the weighting of choices by `pick(random)` stays the same. The comments are kept as they are, beside their returns.

Other files get the same treatment. One constructor initializer list is split one per line, and another is joined onto a single line. Long `EXPECT_NE`, `EXPECT_FALSE` and `if` conditions are wrapped. Trailing comments are realigned. The blank line inside an include block goes away. In one test file `<gtest/gtest.h>` moves into alphabetical order among the system headers. Because the sort order changes there, I should check that none of those headers depends on being included first.

No new test is needed, because nothing observable changes. What confirms the work is that the existing tests still build and pass unchanged, the corner-versus-rectangle comparison included. Running the formatter again should then produce no further edits.